Every line the application log writes first tries to create the log folder, even though the folder is almost always already there. That is wasted work on each line, and the file handling in the log writer repeats low-level open, check and write code that belongs with the platform file access. The folder should be created only when a line finds it missing: at the first line, or after the folder was removed while the program runs. A folder that cannot be made should still throw. Links, pipes and other non-regular files at the log path must still be refused, and errno must stay unchanged.

Today ApplicationLog::Write saves errno and calls CreateDirectoryPath(m_folder) before anything else, for every line. It then opens the log path itself with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644, checks with fstat that the result is a regular file, and writes in a loop that retries on EINTR and stops on an error or a zero-length write. Every failure closes the descriptor, restores errno and returns. The behaviour is sound, but a log line costs a directory walk it rarely needs, and the file takes care of descriptors by hand.

I want to invert the order: try to open first, and only if the open fails with ENOENT or ENOTDIR, create the folders and try once more. Those two codes are the ones a missing or replaced path component gives. Other failures, such as a link refused by the no-follow rule or a file that is not regular, should simply drop the line as now; making folders would not help them. For the opening and writing I plan to use the platform helpers, OpenRegularFile with OpenFor::Appending, WriteAll and the owning UniqueFd. I expect these to keep the same guarantees the hand-written code gives (no following a link, regular files only, append, close-on-exec, non-blocking, the EINTR retry), but that needs a look before I rely on it, because the log must not lose them. An alternative is to stat the folder before each write; that costs a system call per line too and leaves a window anyway, so letting the open itself report the missing folder is cheaper and just as correct.

Edge cases: if the folder disappears again between CreateDirectoryPath and the second open, the retry fails and the line is dropped, which matches the documented rule that an unopenable file drops the line. If a regular file sits where a folder should be, the open probably fails with ENOTDIR and CreateDirectoryPath then presumably throws, as it already did when called up front. The WriteAll result is ignored, as the old loop ignored a failed write. errno is still restored at the end.

The header comment for Write has to change: it now promises the folder is created when a line finds it missing, not for every line. The direct includes of fcntl.h, sys/stat.h and unistd.h go away. I will also reflow a couple of wrapped lines and the namespace closing comment to the project's formatting while in here.

A test should pin down that the first line creates a missing folder, that removing the folder mid-run and writing again recreates it, that a symlink or FIFO at the log path drops the line without throwing or blocking and writes nothing through it, that errno after Write equals errno before it, and that a folder which cannot be made still throws.